Drawing a pipe outline creates many decoration entities per run: outlines, labels and so on. Each decoration gets its own fresh copy of the run's number and first attribute line in its extended data. The decorations are made by the hundred thousand, so that copying costs memory and time. When the run's records are plain single records, the decorations should reuse the run's text. Whatever storage is used, a label's extended data must still match record for record what SetGjXdataOpen writes onto a fresh entity. That must hold for every way a run might hold its number and first line.

Today `giveLook` calls `SetGjXdataOpen(ent, look.number, look.attrText, nullptr)` for every decoration. `DrawPipeOutline` fills `look.number` from `GetGjNumber` and `look.attrText` from `GetXdataFirstLine`. Those are plain wstrings, so each decoration gets fresh text in its records. The run's own xdata records already hold that text, probably as shared text values. Reusing them would let many decorations point at one buffer instead of copying it.

I plan to read, while the run is open, the first string or handle record of the `kXdataNumber` group and of the `kXdataAttrs` group. I keep those `cad::SharedText` values only when each holds exactly the text we read. Then, for a decoration with no xdata yet, I write a four-value chain in one `WriteXdataChain`: the app name and number record, then the app name and attrs record. I do this only when both texts are "one record". I define that as non-empty, no longer than `kXdataPieceChars`, and not ending with `kXdataContinuation`, because in that case `SetGjXdataOpen` would also write exactly one record. Otherwise, or if the write fails, I fall back to `SetGjXdataOpen`. I prefer this to changing `SetGjXdataOpen` to take shared text. Its callers are many, and its splitting and continuation rules would need a new shape. Keeping the fast path narrow and checking it against the general writer is less risky.

The edge cases are the ones where my shortcut could differ from the general writer. A number longer than one piece is one case: 300 characters is probably over the limit. A number stored as two lines is another, where the first record is not the whole number text. Text that ends with the literal continuation marker is a third, because the writer must escape or split it. A one-character number should still share. An empty number, with no number group on the run, must fall back. The attr line is tricky too: it begins with the run's own handle, so its first record may be a handle code rather than a string. That is why I accept `kHandle` as well as `kString`. A line ending like a continued record must also be covered.

The test should not restate my rules. It should pin down equivalence. For each case I build a fresh run, set its number and attrs lines, and make it sloped via `SetGjSpecial`. I draw the outline and take the single label. I then build an expected text entity by calling `SetGjXdataOpen` with the number and first line read back from the run. Comparing the full `(code, str)` list of both entities' xdata proves the label's data is exactly the stamp. I set `g_checkGjOverlap = 0` and clear model space between cases so that each case yields exactly one label.

The sharing itself is not visible through `str()`. So this test guards correctness rather than memory. Whether records really share buffers would need a separate look at `SharedText` identity.